When a bar docked to an edge is restored with a stored thickness, the thickness is clamped against the whole virtual desktop. On a multi-monitor setup it can cover most of a smaller monitor. The restored thickness should stay within half of the bar's own monitor.

In DockingEngine::LoadOptions the stored formWidth is capped at INT32_MAX and scaled for DPI. It is then passed through ReachableThickness, using desktop_.VirtualScreen().Width() as the span. With three monitors the virtual screen is far wider than any one monitor, so a stored 1000 barely gets cut down. The bar then ends up wider than half of the monitor it is docked on. The engine already tracks the monitor the bar belongs to in monitor_. Its area width is the right bound, because docking reserves space on that monitor and not on the whole desktop. I change only that one argument and leave ReachableThickness as it is, since its half-of-span rule is the one I want. I still need to check whether other callers of ReachableThickness pass the virtual screen too, for example live resizing.

The test uses the ThreeMonitors fixture. It starts bar 1 with a Left-edge record of thickness 1000 and expects Rect{0, 0, 512, 738}: a width of 512, half of that monitor's width, and a height of 738. This fixes the clamp to the bar's own monitor rather than the virtual screen.